The channel tests carry more scaffolding than they need. The byte-at-a-time input used to check that typed reads never read ahead is a hand-written memory channel, separate from the library's own. The memory-channel test pushes a thousand filler bytes through before it gets to the part that matters. I'd like these tests trimmed so the slow-peer input runs on the real memory input channel. The memory test should focus on UTF-8 text going through a released buffer and on a closed output refusing writes. Coverage of those behaviours should stay the same.

Today the file defines a `Written` helper that copies a `MemoryOBinaryChannel`'s buffer into a `Bytes` vector. It also defines a `TrickleChannel` built directly on `IBinaryChannel` that holds its own vector and position and returns at most one byte per `Read`. That is a second, private memory input channel. If `MemoryIBinaryChannel` changed its end-of-data behaviour, this test would not notice, because it never touches that class for input.

I'll make `TrickleChannel` derive from `MemoryIBinaryChannel` and inherit its constructors. `Read` then forwards to the base with a count of 1, or 0 when the caller asks for 0, so a zero-length read stays zero-length instead of pulling a byte. The end-of-data case, which the old code handled explicitly, now comes from the base class. The trickle channel is then built straight from `bytes.GetBuffer()` and `bytes.GetSize()`, so `Written` has no job left. Its one other use, the comparison against `expected`, can build the vector inline.

The two-argument constructor probably does not take ownership; only the form with a trailing `true` does. That means the output channel's buffer must stay alive and unmoved while `in` reads from it. Both objects live in the same test scope, but I still need to check that nothing writes to `bytes` after the trickle channel is built. A later write could reallocate the buffer under the reader. The final "z" is written before construction, so the order looks right.

For the memory-channel test, the thousand single-byte writes only rebuilt an expected vector alongside. I'll drop them and write just the UTF-8 encoding of "a", é and the U+1F600 emoji, then release the buffer into an owning `MemoryIBinaryChannel`. I'll read into an 8-byte zeroed vector and expect `ReadFully` to return 7. The last byte must still be 0, which shows the reader stops at the end and writes nothing past it. The expected bytes are spelled out in full, so the UTF-8 encoding itself is checked. After `Close`, a write from `read.data()` must throw `IOException`. The test name changes to say what it now covers. One trade-off: the old test also grew the output buffer through many small writes. The 5000-character string written in the typed-channel test probably still forces growth, but I should confirm that growth is tested somewhere before I let that go.

The typed-channel test has to keep proving the same things: big-endian output matching the expected table, and every typed read working when the input yields one byte per call. The trailing "z" should still be there afterwards, which shows the reader did not read ahead. None of those assertions change, only the plumbing under them.